When a handler error is already on screen in a modal box and a second error occurs, perhaps from a repaint, another box opens on top of it. A handler that fails on every repaint can keep opening boxes without end. Only one error box should be open at a time, and a later error should again show normally once that box is closed.

The test helper MessageBoxWatcher polls with a timer. For every message box it finds, it records the title, text, icon and button count in shown, then answers it with OK, or Yes for a question. There is no way to act while a box is still open, so a test cannot raise a second error during the first box's lifetime and check that no second box stacks. I am adding a std::function<void()> member, whileOpen. It runs after the box is recorded and before it is answered, and it needs the functional include. A callback fits better than a fixed behaviour because the test decides what happens and can count its calls.

The new test sets whileOpen on the shared watcher and on a second watcher, nested, which answers any box that nests inside the first. The callback calls qz::ShowExceptionMessage only on its first run. The test should pin that the callback ran once, that exactly one box was shown with the text "erster Fehler.", and that triggering the action again shows a second box, so the guard is released when the box closes. The guard itself, probably in ShowExceptionMessage, still needs to be written.